Several source files have drifted from the project's formatting style. Lines run past the column limit, comments after members are aligned inconsistently, and a namespace closer has no trailing comment. Readers and reviewers have to deal with the noise. Formatting should be brought back in line across the sources, with no change in behaviour or message text.

In this file, the Maker code has two places that do not match what the formatter would produce. The first is the Refuse call that rejects a non-archive first entry on a new disk: its concatenated Japanese message is wrapped by hand, with the continuation indented under the first operand. The second is the media-check fprintf: its format string sits on the second line, although it fits on the first. I re-wrap both as the formatter wants. In the Refuse call the line number goes alone on the first line and the concatenation is indented beneath it. The fprintf puts the stream choice and the format on one line. String literals, std::to_string(disk) and the condition stay the same, so the message users see is byte-for-byte unchanged.

This is one pass across the project, not a local fix. The loader, the master conversion, the GUI operator, the wizard view, the media checker and the extract test get the same treatment. Where a literal is split, the adjacent pieces must join back to exactly the old text. No behaviour test is needed. It is probably enough that the build passes, the existing tests still pass, and the formatter reports nothing more.